The board's write log is a bounded history. Once it is full, every new write drops the oldest entry from the front of a QVector, which shifts all the remaining entries. That makes each write cost grow with the log's capacity. Evicting the oldest entry should take constant time, and the log should otherwise behave as it does now.

In writeUnit, when m_log has reached LogCapacity, the code calls removeFirst on a QVector<LogEntry> and then appends the new entry. Removing from the front of a contiguous vector moves every remaining element down by one. Each LogEntry holds its own QVector of words, so on a full log every write does a linear amount of shuffling. A ring buffer over the vector would also work, but it would need its own head index and change how callers iterate. A std::deque gives constant-time pop_front and push_back and keeps the entries in order, oldest first.

This changes the type of m_log, so the writeLog() accessor has to return a const std::deque<LogEntry>&, and the header needs to include <deque>. clearLog still works as it is. size() now returns size_t, so LogCapacity gets cast for the comparison. Callers of writeLog() probably index or iterate the log and still need a look, in case any of them relies on QVector-only API. A test should fill the log past LogCapacity and check that its size stays at the limit and that the oldest entries are the ones dropped.